Running "zip add --recurse C:\R.ZIP C:\HOME" treats "--recurse" as the archive's name, so a stray archive can get created and the command misbehaves. An option placed before the archive should fail as bad usage with a message saying the archive comes first, and nothing should be written.

Today RunZip takes the first word as the sub-command and hands the rest to Add, List and the others. Each of them reads the first remaining word as the archive path, or as the stub for sfx. If a user types an option such as --recurse in that spot, it is taken as a file name. With add, that probably means an archive gets created under the wrong name, or under none at all. I'll check for this once, in RunZip, before dispatching: if the first remaining word starts with "--", I throw EUsage. That one check covers every sub-command, where guarding each handler would mean repeating it. The message names the misplaced option, and it says "stub" for sfx and "archive" for everything else.

The throw sits before the try block. That keeps the usage error from being caught and reported some other way, though I still need to look at what that try block catches. The test should pin down three things: "zip add --recurse C:\R.ZIP C:\HOME" exits with 2, the output contains "the archive comes first, then --recurse", and C:\R.ZIP does not exist afterwards.